After "Clear" leaves no terrain selected, the terrain picker still highlights the first row. Clicking that first row then does not choose its terrain, so the designer must pick another row and come back. When the current selection is not in the list, no row should be highlighted, and a click on any row, the first included, should choose it.

FormActivate looks up context_.terrainSelection with list_.RowOf. When it is not found, it falls back to row 0 and shows that row's terrain. Row 0 therefore looks like the current row, and a click on it probably counts as no change, so the selection is never set. I will let row_ keep RowOf's negative result. Then no row is current and any click is a real change. shown_ still takes list_.SymbolAt(0) so the preview has values to display, and the selection stays untouched until a pick. I could keep row 0 and force the click handler to choose it anyway. But that would still mark a row that is not the selection.

Everything that reads row_, ShowStep first, now has to cope with -1, and I need to check each use. In Step I will also switch to the range-taking helper StepInRange. That helper probably replaces StepWithin. Step must still set battle.modified only when the value actually moves. A test should pin down the unlisted-selection case: row_ is negative, the first symbol is shown, the selection is unchanged, and clicking row 0 selects it.